The command table describes only two menus, File and Script. Everything else in the menu bar is built by hand in the window: the Options and Help menus, the Language submenu, and entries that are not commands, such as the language choices, the auto-display toggle, About and the update check. I want the whole menu structure described in one table. The table test should prove that the structure is consistent.

Today the test in MainActions checks two things. Every action and tool name is unique, and every entry in a CommandMenus row is either "|" or a known ActionRow. Once menus can hold non-command items and submenus, that check would reject valid entries, and it would also miss real mistakes. An item or submenu could be orphaned because no menu lists it. A name could be listed twice. A menu could contain itself, or an item could name a Twin command that doesn't exist.

I'm widening the test rather than loosening the existing check to "any known name". First, menu item names and menu names go into the same names set as the commands, so every identifier stays unique across all three kinds. Then I collect the item names and the names of menus flagged Submenu. Every entry must now be a separator, a command, an item or a submenu, and must not be its containing menu's own name. Items and submenus must each appear in exactly one menu. Every item and every submenu must appear somewhere. A non-null Twin must resolve through ActionRow.

Commands may still appear in several menus, so only items and submenus get the once-only rule. The self-reference check covers only direct self-containment. Deeper cycles are probably excluded in practice, because each submenu is listed once, but the test does not pin that down. The Language submenu with its two language items, and the script-window item twinned to acDisplayScript, are among the cases this test exercises.